The updater's HTTP layer reports failures as bare strings. Callers decide whether to retry by matching prefixes such as "HTTP status 5", which is fragile. Test knobs are held in process-wide globals: an injected WinHttp fault, connection reuse and the resume pause. URL ports are read like atoi, so text such as "http://h:65616/" quietly wraps to port 80 and "http://h:abc/" is accepted as port 0.

Failures should instead carry a kind, the system error and the HTTP status, together with a transient verdict. Transfer settings should be passed per call rather than held in globals. A port should be accepted only when it is 1 to 65535 written in plain digits.

Today parsePort skips blanks, takes an optional sign, then reads digits and masks the value to 16 bits on every step. So "h:abc" gives port 0 and parseUrl still reports ok. "h:65537" gives 1 and "h:-1" gives 65535. This is how a mistyped manifest URL ends up quietly pointing at a different port. The fix is to have parsePort return a bool and write the port through an out parameter. It accepts only an empty-free run of at most five digits with a value from 1 to 65535, and parseUrl returns false when it fails. Leading zeros such as "00080" still read as 80. A sign, a blank, trailing text, 0, 65536, 65616, an empty port and a bare "http://h:" are all refused.

Errors travel as std::string today. The download code's isTransient matches prefixes like "WinHttpSendRequest failed", "HTTP status 5" and "HTTP status 0 ". Any change to a message's wording therefore silently changes retry behaviour. I'm moving httpGet and HttpStream::open onto base::Failure, which carries a kind (kBadInput, kConnection, kHttpStatus, kTooLarge, kStalled and others), the text, a systemError and an httpStatus, and which answers transient(). The message texts stay as they are, so logs read the same. The tests should check the kind and text for each path. A bad URL, including port 0, is kBadInput. A refused connection is kConnection with a nonzero systemError and counts as transient. A missing response and a short body are kConnection. A non-200 status is kHttpStatus with httpStatus set, and only 500 is transient. An oversized body is kTooLarge. A successful call leaves the Failure empty.

The test seams are globals: setHttpFaultForTesting, setConnectionReuseForTesting and the resume pause. They make tests order-dependent and leak into anything running alongside. Connection reuse and pauses become fields of a TransferOptions passed to httpGet, HttpStream::open, download and ResumingStream. The tests then set reuseConnections or firstResumePauseMs locally. The fault injection I drop outright, rather than turn into an option. Faking WinHttpOpen, WinHttpConnect or WinHttpOpenRequest failing only exercised plumbing, and keeping it would mean a test hook in production options. So the FaultGuard helper and the per-step fault test go away. The OpenRequest tests go through httpGet instead of poking openRequest's raw handles.

HttpStream's fields become private. Tests use contentLength() and isOpen() instead of comparing session, connection and request handles to nullptr. The side-by-side check that two open streams share session and connection handles can no longer be written against the public surface, so I remove it. Connection sharing is still pinned by counting server connections: 1 with reuse on and 5 with it off, for a manifest fetch, three downloads and one stream.

downloadToFile with its Progress and digest out parameters gives way to download(url, part, DownloadOptions, Downloaded, Failure). DownloadOptions holds the transfer options, the expected size and an onBytes callback, and Downloaded carries the digest and byte count. This test file needs the new download header for that. In the retry code, worthRetrying uses failure.transient() and also retries kSecure. That is because Wine reports a reset mid-handshake as the same channel error as an untrusted certificate. Disk failures get their own kind, carrying GetLastError.

Other callers of httpGet, HttpStream and downloadToFile elsewhere in the updater probably need the same conversion. They still need a look, so that nothing keeps matching on error strings.